The schema check at startup reads the columns of every table and view in the company database, even though it only cares about the objects in its expected-objects table. It should read just those, matched regardless of case, so the check stays quick on large databases.

Today `ChequearBase` calls `LeerCatalogo`, which lists every non-internal table and view and reads each one's columns. A company database holds far more objects than the check needs. I plan to let `LeerCatalogo` take an optional list of object names. It upper-cases and de-duplicates them, and the SQLite motor skips any object whose upper-cased name is not in that set. An empty list still means everything, so existing callers keep their behaviour. I prefer this to fetching everything and filtering afterwards, because the pragma call per unwanted object is the real cost. The catalogue tests should pin down that mixed-case names match, that a name that does not exist yields nothing, and that the ODBC path filters too.

In the expected-table test, the `if (!n.diseno.isEmpty())` guards a multi-line `EXPECT_TRUE ... <<`. gtest's EXPECT macros probably expand to an if/else, so the unbraced `if` can draw a dangling-else warning. I'll add braces there. The check itself stays the same.